The FD4 screen works out its model variant and patches its base-setting items by hand, with its own upload and download overrides. This makes it the odd one out among card screens. It should describe its per-model differences (where the bases sit, and which models have none) as table data, so that the shared card-screen code handles them the way it handles every other screen.

Today frmFD4::prepare reads the model from the frame title. It sets variant_ to BaseHigh for FD4A/FD4B, NoBase for FW, and BaseLow otherwise. It then writes itemBase for ZBase and FBase (24 or 8, plus one for FBase) and rebuilds passes_ so that group "02" has no base settings when the card has none. lockBases, clearBaseRecord and the uploadExtra/downloadExtra overrides cover the NoBase case by hand. The shared screen code can now carry per-variant values: variants_ lists the models in the order of Variant, a Group of kNotOnCard marks a missing setting, and PerVariant itemShift moves items. So I declare the bases as {"02", kNotOnCard, "02"} with a shift of 16 for the FD4A/FD4B variant. I drop the private state and overrides, and have variant() read shownVariant().

This depends on the Variant enum order matching variants_ (BaseHigh, NoBase, BaseLow), which probably needs a check. Group "02" still opens for the Enable flags on FW cards. Tests should pin down these cases. FD4A/FD4B should address base items from 26. FW should send no base items but still send the flags. Showing one model after another should leave no stale bases behind.